When loading the program's data fails, the loading code puts up its own message box before returning the failure. This happens for an error at a numbered loading step and for a failure loading the bodies. It also warns about a places-per-page value in conf.xml that printing cannot use as written. Callers only learn that something went wrong, not what was already told to the user. The loader should stop talking to the user directly. It should hand back what needs saying, with its text, title and icon, so that whoever runs the loading decides when and how to show it. It should also make sure nothing is shown twice.

Today `LoadingSequence::run()` calls `m_messages.show` with "Error en línea %1.%2 %3" when a step fails, unless the failure ends the program. On success it calls `warnAboutPositionsPerPage()`, which reads `ContestConfiguration`, and if `positionsPerPageSetting().warning` is non-empty it calls `m_messages.inform` with an Exclamation icon. `loadInto` does the same with a Critical box for a bodies failure. The loader is therefore tied to a message service and shows dialogs in the middle of producing an outcome. That makes it awkward to drive from tests or from a caller that wants to order its own dialogs.

The same move is happening across the project. Printing and save code now return `Error::told(code, text, title, icon)` instead of calling `inform` and then `Error::make`. I'll follow that pattern here rather than inject a quieter message service. Each user-facing message becomes a told `Error` placed in `outcome.notice`. The step failure keeps `status.error().number` as its code, its text and `programTitle()`, with no icon. The bodies failure keeps the Critical icon. The places-per-page warning becomes `positionsPerPageWarning()`, a const function returning `std::optional<Error>` with `ErrorCode::InvalidValue` and the Exclamation icon. It returns `std::nullopt` when the config can't be read or there is no warning. The `MessageService` include goes away.

Some edge cases need care. A successful load can now carry a notice, so `outcome.loaded` being true no longer means there is nothing to show. Callers must display `notice` whether or not the load succeeded. When `endsProgram` is set, no notice is attached, because that failure already spoke for itself. I keep that guard exactly as it is. The step failure used `MessageButtons::Ok` before. A told error presumably implies a plain acknowledgement, but that assumption is worth a check.

The callers of `run()` and `loadInto` need a look. They must now show `outcome.notice`, and any `m_messages` or `messages` parameters that become unused should be dropped or left for a later cleanup. Tests should check four things. A failing step yields a notice with the formatted text, the program title and no icon. An ending failure yields no notice. A conf.xml with a places-per-page warning gives a loaded outcome that carries an Exclamation notice. A bodies failure gives a Critical notice with the description and the number.